Hour builds its text with its own copy of the local-time conversion and strftime formatting, the same steps probably repeated in sibling time classes. The formatting should live in one shared place so fixes apply everywhere, while Hour's text, length and null-on-failure results stay exactly as they are.

Today Hour::get casts the long to time_t and calls localtime, returning null when the year does not fit. It mallocs a buffer of kBufferSize bytes, formats "%H" with strftime capped at kMaxFormatted, and frees the buffer and returns null if nothing was written. Only on success does it set length. The destructor releases text with free, so the shared helper must hand back malloc'd memory. A small static formatter taking the time, the format string and a pointer to the length fits this without changing Hour's members or public shape. It matches how the linked lists are being moved onto a common chain helper. The buffer constants move out with the logic.

The edge cases must survive intact. A null from localtime, a failed malloc, or a zero-length strftime result each give null and leave length untouched, so it stays 0 from the constructors. Other time-part classes probably hold near-identical copies and still need a look, so they can use the helper too. A test should check that a known timestamp yields a two-digit hour with length 2, that the default constructor still works, and that an out-of-range time gives null text with length 0.